When the flat index answers a k-NN query through PQ codes, the final re-ranking computes exact distances one candidate at a time. Each call touches one scattered row with no prefetching, so the re-rank pays the full memory latency for every candidate. The exact distances should be computed faster, and the returned results must stay bit-for-bit identical to today's.

Today `FlatIndex::knn_pq` scores every row against the PQ lookup tables in chunks and collects candidates. It then calls `pq_resort` with a lambda that calls `distance(dist, q, vec_set[r])` for each row the resort asks about. Those rows are scattered across the vector set, so each call is an isolated random read. The batched `distance_to_rows` path already handles scattered rows via `RowBatch::scattered` and prefetches them. Its comments say it yields the same bits as the single-row distance, and that equality is what keeps the results unchanged.

I leave `pq_resort` as it is and keep its callback interface. I take the candidates' `members()` up front, build a pointer array of their rows, and compute all exact distances in one batch. I then sort the (index, distance) pairs by index, and the callback answers with a `lower_bound` lookup. That relies on `pq_resort` only asking about rows that are members. A duplicated index in members would be harmless, since it carries the same distance. An empty member set gives empty vectors, which should be fine but is worth a test. Tests should check that `knn_pq` results, both indices and distance bits, match the per-row path for every distance algorithm, including Cosine.